When the simulated card is unplugged, whether by SIGUSR1 or by the unplug-after-instruction option, and then plugged in again right away, the reader may never look empty to pcscd's presence poll. After the host's failed reset the reader can then stay marked mute. The card should stay out for at least a second after any unplug, so the host reliably sees the removal.

Right now `reconnectAt` is declared after the `unplug` lambda. The comment describes it as the earliest time to reconnect after a dropped link, and the main loop only calls `Connect` when `control.plugged`, `sock < 0` and the clock has passed `reconnectAt`. Neither unplug path sets it. The `unplug` lambda closes the socket and logs "unplugged". The `loss.unplug_now` path clears `control.plugged` and logs "unplugged". So if SIGUSR2 arrives quickly, the next loop pass can reconnect at once, and pcscd's poll may never catch the empty reader. I'd rather enforce a minimum absence here than hope the operator waits between signals.

I'll move the `reconnectAt` declaration above the lambda so the lambda can capture it. In both unplug paths I'll set it to now plus one second, next to the "unplugged" trace line. The loop's existing check then does the gating, and an early SIGUSR2 just waits. The lambda returns early when `sock < 0`, so a repeated unplug doesn't push the deadline further out. The header comment should mention the one-second minimum. A test should pin down that after SIGUSR1 and an immediate SIGUSR2, "connected" appears in the trace no sooner than a second after "unplugged". It should check the same for the unplug-after-instruction path, and confirm the reader reports empty in between.